Reading a graph file goes wrong in two cases. If an editor writes a UTF-8 byte order mark at the very start, its bytes become part of the first line and the header is misread. A format code too large for an int is clamped, so its trailing digits no longer match what was written, and such a code can switch on all three fields. The parallel reader also has to parse reals exactly as the serial one does. Both readers should skip a leading mark, take the format flags from the code's written last three digits, and give identical results.

Today the token scanner reads the first line straight into line_buffer, so a leading EF BB BF arrives as three ordinary bytes in front of the header. The integer readers keep only the clamped value. read_integer on the fast path and read_long_int on the oversized path both feed a magnitude that stops at its limit and then call clamped_int. The real-number code is private to this file: measure_real, nearest_double and convert_real for the in-place case, and Significand with read_long_mantissa, read_long_exponent and read_long_real for reals that run past a segment.

The format code problem comes from deriving the flags from that clamped value. A code past 2147483647 comes back as 2147483647, and its units, tens and hundreds digits (7, 4, 6) all switch their fields on. The header reader needs the low three digits as written. The cheapest place to get them is where the digits are read. In read_long_int I keep a running value modulo 1000 alongside magnitude. On the fast path a helper takes the last three characters of the measured integer, skipping the sign if it falls among them. Both paths also record whether magnitude reached magnitude_limit, so a caller can tell that a value was clamped. Rescanning the token text afterwards will not work for long integers, because their digits have already scrolled out of the buffer.

For the mark I keep a start-of-input flag on the scanner. The first read_segment reads up to three bytes and compares them with the mark. If all three match, they are dropped. If they do not, the bytes read so far stay at the front of line_buffer as a tail, and the segment read goes on after them as if the line continued. If the input ends inside those bytes, or one of them is a newline, the line ends there: with no kept bytes read_segment gives 1, and otherwise end_line_with_tail closes the line. Clearing the flag on the first call means a mark later in the file is never touched. The checks to get right are a lone EF or EF BB before the end of input, EF followed by a newline, and an empty file.

The real parsing moves into a shared header, so the parallel reader converts reals through the same code and cannot drift from the serial one. next_real keeps calling measure_real, nearest_double and read_long_real under the same names. measure_real's result now needs an int cast, which suggests the shared version returns a wider count. I turn current, step and the exponent-letter handling of NumberCursor into members, so the shared long-real reader can probably drive this cursor, or the parallel reader's own, through one interface. The limits kept_significant_digits, largest_decimal_exponent, longest_real_text and exponent_cap move with that code. The behaviour of step is unchanged: at segment_limit it keeps kept_lookahead characters and reads on.

Elsewhere, the scanner struct needs the start flag, set when it is created, and the two new int fields. The header reader then takes its flags from the low digits of the third number instead of its value, as the new shared reader code already does.

Tests should cover a mark before the header and a mark before a comment line. They should check that partial marks keep their bytes as text, so "\xEF" alone still counts as a line without a number. A format code such as 1000000000011 should give edge and vertex weights and no vertex numbers, and 2147483648000 should give no flags. The low digits must be the same whether the code is short enough for the fast path or long enough to take the oversized path. The parallel reader must match the serial one, entry for entry, across thread counts and chunk borders that fall inside numbers.